Panel colouring is slow because every association mask is re-parsed for every entry on every repaint, even though only a few masks exist and they never change between paints. Matching entries against a mask should not repeat that work each time, and the results must stay the same.

Right now Association::IsMatch(const entry*) calls mask_eval(mask.c_str(), *e) for each entry. That parses the mask text again on every call. colourAssociations is checked against every entry of every paint, so the same few masks get parsed over and over. The fix is to give Association a CMaskExpression member and compile the mask once, in a new constructor, so that the entry overload only evaluates. Evaluate takes a time, and I pass std::time(nullptr), probably for date terms in masks. Once there is a user-declared constructor, aggregate init no longer works, so new Association{mask, value} in AddAssociation calls the constructor instead, and I write it as new Association(mask, value) with parentheses.

The header needs to include panels/mask_eval.h and declare the constructor. I leave the Westring overload on mask_eval for now. The header comment promises 1 for a match, 0 for no match and -1 for an invalid mask. I still need to check that Compile followed by Evaluate gives -1 for an invalid mask the same way mask_eval does. A test should pin that down, along with matches and non-matches for ordinary masks.